The source tree's formatting has drifted from the project's formatter style. There are over-long lines, hand-wrapped calls, misaligned trailing comments and unsorted includes. Running the formatter produces noisy unrelated churn in real changes. The whole tree, including this file, should be brought to the formatter's output with no change in behaviour.

In this file, two spots do not match what the formatter would produce. The first is in copy_file's read loop. The `got == 0` break carries a trailing comment that is not aligned with the comment on the fwrite line that follows it. The second is in remove_in. Its snprintf call is hand-wrapped, with arguments aligned under the opening parenthesis, and it runs past the column limit. I'm only reformatting, so the logic stays exactly as it is. The short-read break, the fwrite check and the `n > 0 && n < sizeof path` guard before dos_remove are all untouched.

I'd rather take the formatter's own output than hand-tune a nicer wrap for the snprintf. Hand-tuning would just drift again on the next run. The same pass touches other files: include ordering, long one-liners split, short bodies joined, and the access specifier indent in tests. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.